The financial closing and the costs-and-revenues report each repeat the same scaffolding: open a transaction, fill the analytic trial balance for a period, build the report lines, commit, roll back and clear the report on a database error, then save the text file to the dump directory. Any fix to this flow, such as error handling or how the file is saved, has to be made twice and can drift. I want both reports to share that one unit of work. Their output, saved files, stored result account and error behaviour must stay as they are today.

Today `Financni_uzaverka` and `Naklady_a_vynosy` are two nearly identical blocks. Each starts a `db::Transaction`, builds `TrialBalanceOptions` with `analytic = true`, calls `TrialBalance(db_).fill`, reads `accounts(tx)`, writes report lines into `r.report`, and commits. On `db::Error` each rolls back if the transaction is still active, copies the message into `r.error`, clears the report and returns. Otherwise each saves with `SaveLedgerReport` under its own file name. The two differ only in the period options (the closing also passes `centre`), in the file name, and in what they write in the middle.

I'll add a private `report` member that owns everything common. It takes the period's `TrialBalanceOptions`, the dump directory, the file name, and a `std::function` that gets the transaction, the account list and the output lines. It copies the period, forces `analytic` to true, fills the trial balance, hands `accounts(tx)` to the callback, and keeps the existing commit, rollback and save behaviour. I'm passing a callback, not splitting the work into several smaller helpers the callers would chain, because the transaction and the error path have to wrap the writing. Only the caller knows what to write, but the frame is the same for both. The header needs `<functional>` and a forward declaration of `TrialBalanceOptions`.

The closing has two quirks. First, `Hospodarsky_vysledek` works on a mutable list: the Total pass writes into the accounts, and `storeResult` then stores the result account from that modified data. So the closing's lambda takes the list by value, getting its own copy from the const reference the function type provides, and I'll note this in a comment. The costs report only reads, so it keeps the const reference. Second, the closing returns a numeric total in `r.result`. The helper doesn't know about it, so the lambda writes it into a captured `Decimal`, and the caller sets `r.result` only when `r.ok`.

That causes one small edge-case shift. Before, if a later pass failed after the Total pass had run, `r.result` kept the total even though the run failed. Now a failed run leaves `result` at its default. That seems more correct, since the report is cleared on failure anyway. Everything else stays the same. `storeResult` still runs inside the transaction, so a failure there rolls it back. The optional Operating, Financial and Extraordinary passes still depend on the same flags, and they all share one `created` timestamp. The costs report still takes its own current time.

Other code has the same kind of repeated blocks. The cash-desk and journal print paths are getting a shared `BookPrints::prepareAndShow`, the ledger print is getting an `accountBlock` helper, and the bank benchmarks are getting a shared iteration loop. These are separate cleanups and need nothing from this one. The callers of both public functions keep their signatures, so nothing outside this class should need to change. That is worth a quick check of the header's users.

Tests should pin down a few things. Both reports should produce the same lines and file names as before, with `closingFileName()` and `costsFileName()` in the dump directory. The closing must still store the result account with the values written by the Total pass, which shows the list copy is really being modified. `r.result` must equal the total on success. On a forced database error, `ok` must be false, `error` must hold the message, the report must be empty, no file may be written, and `result` must stay at its default. Also check that `centre` still reaches the closing's trial balance, and that the costs report still runs without a centre.